The program-update entry points pick their mode with a free-form string, "SOLOCTR" or "SEMPRE", compared case-insensitively. Any other text, such as a typo or a new spelling, quietly runs as the version check and nothing catches it. The window-side and FTP-side update functions, the console paths and the tests all pass these literals around. I want the two modes to be a closed, compiler-checked choice everywhere they are passed, so that a wrong mode cannot build. Behaviour must stay exactly the same: check only, or update whatever the versions say.

Today the window-side Aggiorna_Programma takes a const QString& modo and hands it to esegui_Programma. That function derives `sempre` by comparing the string to "SEMPRE" case-insensitively. After the job, Aggiorna_Programma repeats the same comparison to decide whether to report the update's result or just return esito.risultato. Controlla_Programma passes "SOLOCTR". The FTP-level Aggiorna_Programma does the same comparison again. So there is one real decision, Sempre or not, written out as string comparisons in several places. Any string that is not "SEMPRE" counts as the check.

The fix is a two-valued enum class next to Esito_Programma in the updates header, Modo_Programma with Solo_Controllo and Sempre. I put it there because both the FTP-level and window-level functions need it, and the window header will have to include updates/Versione.h. I prefer a scoped enum to a bool parameter because call sites stay readable and the header comments can keep naming the two modes. I prefer it to named string constants because a constant would still let arbitrary text through. With the enum, each comparison becomes modo == Modo_Programma::Sempre, or != in the reporting branch, and esegui_Programma takes the enum by value.

The case-insensitive matching disappears, so the value can no longer come from a string by accident. Anything that reads a mode from text, such as a command line or a config value, would have to map it to the enum explicitly, and that still needs a look. The logic has no other edge cases: anything that was not Sempre behaves as the check, and the enum keeps exactly that split.

Every caller has to change. That means the window override passing Sempre, Controlla_Programma passing Solo_Controllo, the console override and controlloProgramma, the header declarations with their comments, and the tests in the version-server suites. The existing tests should keep pinning the same behaviour through the enum. Solo_Controllo compares versions and installs nothing. Sempre checks every size and digest before installing, and treats a version that is not newer as success.